Several database error messages still paste user-supplied text into the message exactly as given. This affects in-memory database names, CSV database names, CSV directory paths, and the database name in the "cannot list its tables" and "holds tables only" errors. Some other messages already pass their names and paths through the project's display escaping, but these do not. As a result, a name holding control characters, newlines or terminal escape sequences can garble or spoof what the user sees. Every name and path that comes from outside should be shown the same escaped way, consistently across the database-opening code.

In this file, OpenMemory builds its "No in-memory database is registered under the name" error from the raw name. OpenQuerySource's CSV branch quotes databaseName directly. CsvTableFiles reports a listing failure with the raw base directory, and ListTables' Memory branch quotes the raw databaseName. All four strings can come from a command line, a form or a file path, and none of them is controlled by us. Elsewhere ShownText is already used for keys and table names, and I'm bringing the rest into line with it. The same gaps exist in the location parser, the CSV source, the query property setter and the command-line option checks, so those call sites need the same treatment in step.

I could sanitize names once on entry instead, but that would change the names used for lookup and for opening files. Escaping only at the point where text goes into a message keeps behaviour identical and touches nothing but presentation. For that reason I wrap just the interpolated value and leave the fixed wording and ec.message() alone, since ec.message() is system text. This file needs the host/MessageText.h include to reach ShownText.

For edge cases, ordinary printable names should come out unchanged, so existing messages for normal input stay byte-for-byte the same. That depends on ShownText leaving plain text untouched, which I should confirm in its definition. Tests should pass names containing a newline or an escape character through OpenMemory with an unregistered name and through ListTables on a memory database. They should then assert that the exception text carries the escaped form and no raw control byte. A plain-name case should also check that the message is unchanged.